The Pc model turns each mouse's delivered class-driver records into Record events in two places: once for every mouse in the constructor, and again in Plug when a mouse's class driver is rebuilt. The two copies are identical but maintained separately, so a change to what a Record event carries could reach one path and not the other. After an unplug/plug, records should keep producing the same events as before. This should come from one shared definition, with no change in behaviour.

Right now the constructor loops over mice_ and registers an OnRecord callback on each mouse's mouseClass. The callback builds a PcEvent with kind Record, the mouse's name as device and the record data, then calls Emit. Plug does the same. After resetting the enumerator and creating a fresh MouseClassModel, it registers a callback of the same shape. A new mouseClass has no observers, so re-registering in Plug is needed. The problem is only that the callback is written out twice.

I'll move the registration into a private member, WatchRecords(Mouse&), declared in the class next to Report with a short comment. The constructor loop and Plug will both call it. I'm keeping it a member rather than a free lambda factory because the callback captures this in order to call Emit. It also captures a raw Mouse* rather than copying the name. That matches the current code, where Plug reads name and the other members through the same Mouse&, so the name stays whatever the Mouse holds when the record arrives. The Mouse objects live in mice_ as unique_ptrs, so the pointer stays valid until mice_ is cleared in the destructor.

I need to keep the order in Plug. WatchRecords has to run after the new mouseClass is assigned and before the registry and Report steps, as the inline code does now. A test should plug a mouse back in after an unplug, send it a move, and check that exactly one Record event arrives with the right device name and bytes. That rules out a missing observer and a duplicate one.